The rule that decides whether a parapet offers the hero a cover point sits entirely inside the player's free controller's cover search. That search first reads the camera, the scenario's parapet list and the player's own placement, so the geometry cannot be checked on its own. I want the per-parapet decision available by itself: given one parapet, a hero position and a heading, it says whether cover is offered and where. The controller should behave exactly as it does now. This matters because the thresholds, facing test and end-point fallback need tests that pin them down directly.

Today `FindCoverPoint` returns early if the camera is free, clears `m_NearCover`, copies the scenario's parapets into `m_Parapets` and reads the player's placement. It then tries two headings in turn, the camera's yaw and then the player's own yaw. For each heading it walks every parapet. A parapet is skipped if it is not free, its name does not start with 'p', it is one of the two named parapets blocked by the rigid animation manager, or its centre is 1510 or more away by Manhattan XZ distance. It is also skipped if the heading does not look into its front, or if the sight line crosses the parapet's line outside its extent. A survivor yields either its middle point, which must be in reach within 110, or an end within 130, and in both cases the point must lie in front of the hero.

All of that logic is tangled with the loops and with locals such as `ahead`, `sight` and `inFront`, which are computed once per heading. The only way to exercise it is to build a full scenario with a camera and a player, which makes the thresholds hard to test. The fix I want is to lift the per-parapet decision into a free function. It takes the parapet, the hero position and the heading, and writes the point through an out-parameter, returning whether cover exists. It goes in the controller's header with a comment that states the rule, so a test can call it with a hand-built `TParapet`. I considered making it a private member, but that would still tie it to a controller instance, and it reads nothing from the controller anyway.

The extracted function recomputes `ahead` and `sight` for every parapet instead of once per heading, and the rigid manager lookup instead of once per search. That is a small cost over the parapet list, and I accept it for a self-contained unit. The caller shrinks to the two-heading loop, which keeps the camera heading first, and the index loop. When the function reports cover, the caller sets `m_NearCover`, `m_ParapetIndex` and `m_CoverPoint` as before. Because the found branch leaves the function, the trailing `return m_NearCover` could only ever return false. I make that explicit.

Behaviour has to stay identical, and the edge cases need care. When the hero's projection falls within half the length, the middle point is tried and its in-front result is final; the ends are not tried as a fallback. I keep that by returning the in-front result directly. Otherwise `pt_ini` is tried before `pt_fin`, which a loop over the two ends in that order keeps. The out-parameter may be written even when the function returns false, which the caller ignores. The axis check stays as it is: an axis where both ends agree is skipped. For parallel lines, the crossing point probably fails every containment test, and I note that in the comment.

The hero test fixture, with its step constant and its `Hero` test class, moves into a shared `player/hero_fixture.h`. New cover tests can then probably reuse the same setup, and the existing test file includes that header in its place.

Tests should call the function directly and pin down a few things. A parapet faced from behind gives nothing. A hero standing within the span gets the projected middle point at up to 110 but not beyond. Past an end, he gets that end within 130. A non-free parapet, a blocked parapet or a wrongly named parapet is refused. One scenario-level check should confirm that the camera heading still wins over the player's yaw.